The sky box and landscape display lists currently re-upload their texture pictures. The image is specified inside each list, so every call of the list, meaning every frame, sends the whole picture to OpenGL again. That is wasted work per frame, and it means a texture holds no image until its list first runs.

Each texture should receive its picture once, when its owner builds its list. After that, the list should only select that texture. Creating a texture should leave the current texture binding as it was. The tests should cover this for plain textures, the sky box and the landscape.

Today `Texture::create` generates a name, binds it, sets the filters, sets the unpack alignment and calls `glTexImage2D`. It leaves the new texture bound. The sky box and landscape call it between `glNewList` and `glEndList`. Under `GL_COMPILE`, `glGenTextures` and the pixel-store calls run at once, but the bind, the parameters and the image specification are recorded. The old test says exactly this: the name exists as soon as the list is built, and the image arrives only when the list runs. So every `glCallList` re-specifies the full picture into the texture object.

I want a texture object to be filled once, outside any list, with the list only binding it. That means splitting `create` into two parts. One part does the immediate work: generate the name, bind it, upload and set parameters. The other is a `bind()` that only issues `glBindTexture`, and that is the part the lists record. I also want `create` to read `GL_TEXTURE_BINDING_2D` first and restore it at the end. Then owners can fill several textures before recording without disturbing the binding the caller had. Because `create` now binds for real, it must not run while a list is being compiled. The landscape and sky box documentation should state that requirement, and `buildList` has to fill its textures before calling `glNewList`.

There is a simpler-looking alternative: keep calling `create` inside the list and trust the list to be cheap. That is exactly the bug, because texture objects exist so the image is stored once. The old comment in `create` about pixel-store calls running immediately during compilation no longer matters and should go. The alignment save and restore around the upload stays as it is.

The sky box needs care with order. Its documentation promises names generated in drawing order: front, right, left, back, top. The order of the `faces` array is probably not the same, so `create` has to be called in drawing order, not by index. The landscape has one texture, the sand. After the list runs, the last texture the list binds stays bound, which is the top face for the sky box and the sand for the landscape.

In the test file, the `replay` helper should call `create` first and record only `bind()`. The old test that replayed the list twice checked that the image appeared after the list ran. I will replace it with a stronger check. Create a second texture and bind it, then create the first one and confirm the binding is still the second. The first texture must already be 4 wide. Record a list that binds it, then overwrite its level 0 with a 1×1 image and call the list twice. The width must stay 1, which proves the list does not specify the picture again.

For the owners, I write the five face pictures and the sand picture into a `data` directory and run from there. For each owner, I build its list with the binding at 0 and check that the binding is still 0. Walking the textures in drawing order, I check that the names increase and that each level 0 is already 8 wide. I then overwrite each with a 1×1 image. After one call of the list, the binding should be the last texture in drawing order, and every width should still be 1.